Scene projects hold one flat list of items, and nothing in them can change over time. Users want a project made of several named scenes that they can add, duplicate, rename, reorder and delete. Items should be animatable with keyframes, including an "Auto-Key" mode. A timeline should let them drag keyframes, change easing and delete keyframes, and Space should play and pause the scene. Every edit must be one undo step and must be saved. The exported page should play all scenes, and the current-scene preview should show only the current scene.

The application tests still read `project().m_lstItems` everywhere and call `changeItems(label, items)` on the document. The export check expects flat `<rect id="item1">` and `<text id="item2">` elements. The model is moving to `m_lstScenes`, where each scene has its own `lstItems`, and `changeItems` now takes a scene index. Every existing assertion has to switch to `m_lstScenes[0].lstItems`, and the backup test has to pass scene 0. The export check now expects each item wrapped in a group whose id carries the scene prefix, such as `<g id="s1-item1">`.

Porting the old tests is not enough. The new behaviour needs tests of its own, and I drive them through the widget API a user action would reach: `setTime`, `moveSelected`, `setAutoKey` and `setSelectedGeometry`. Poking keyframes straight into the model would skip the decision about whether an edit becomes a keyframe or a base change, and that decision is the part most likely to go wrong.

For auto-key I need to pin down four rules. First, at time 0 a move changes the item itself, with or without auto-key, so the item stays unanimated. Second, at 2 s with auto-key on, a move of 100 gives X two keyframes and leaves Y empty. The interpolated value at 1 s should be start+60, and the graphics item should sit at start+110, so the stage follows the model. Third, with auto-key off, a property that is already animated still gets a keyframe at the playhead. A property that is not animated, here Y, changes everywhere. Fourth, each of these edits must undo as one step, and undo must put the graphics item back as well as the data.

The timeline test drags a diamond with real mouse events. It locates the diamond through the view's own centre lookup and moves it by half the zoom, so the expected result is 1.5 s. I send the move event by hand, because a move has to carry the held left button. The test then sets easing, deletes the keyframe with the Delete key and checks that the item itself survives, and checks the undo text at each step. For playback, Space toggles the player from the stage view. Playing from 1.5 s in a 2 s scene must stop by itself at exactly 2.0, with the item placed at the value Y has at 2 s. I give that a generous timeout.

For scenes, the edge cases are these. A rename trims surrounding whitespace. A duplicate is named "Scene 1 Copy", lands right after its source and carries its items. When scenes are reordered, the editor keeps showing the scene it showed before, so the current index and the label in the scene combo both move with it. Deleting a scene selects a sensible neighbour. Undoing everything must step back through Delete, Move, Duplicate, Rename and Add in that order and return to one scene at index 0. After redoing twice and saving, loading the file must give "Titles" as the second scene.

Finally, the previews need a check. I add a second scene named "Finale" and make it current. The whole-project preview then has to contain both the first scene's items and a scene marked `data-name="Finale"`. The current-scene preview has to contain Finale but not `s1-item1`. So the test reads both pages' contents instead of only checking that the files exist.